The test file, like several others in the project, does not match the project's automatic formatting. One loop header in the RowSurveyor line-break test is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The test ALineBreakInAValueMakesTheSurveyInexact loops over an initializer list of three tuples. Each tuple holds a code character, a value string and the expected exactness. Right now the list begins on the same line as the structured binding, and its tuples are aligned far to the right under the opening brace. The formatter would instead break after the colon, put the list on its own indented lines, and pack two tuples onto the first line. I apply exactly that layout and touch nothing else. The tuples, including the "\r\n" case and the ';' entry, keep their order and contents, so the test checks exactly what it checked before.

This belongs to a wider formatting pass across the tree. That pass includes sorting includes, rewrapping long declarations and calls, and dropping a stray blank line, so it makes sense to do this file together with those. No new test is needed. Building and running this test afterwards, and running the formatter check, should confirm that behaviour is unchanged.